During a bulk lookup, the "Merkez Sistem yanıt vermiyor. Sorgulamaya devam edilsin mi?" question should also come after five records in a row get no answer because the service refused the connection or dropped it, not only when calls ran out of time. Otherwise the operator waits through every record when the service is down. Answers that arrive but are unusable (SOAP fault, huge or garbage reply) should still let the run reach its end.

Today the header documents that lookupAllRecords asks kSoruDevam after kUnansweredBeforeQuestion records in a row "whose calls ran out of time". A refused or dropped connection is not a timeout, so under that contract it probably does not count toward the run. A service that is unreachable therefore never triggers the question. I am widening the notion of "unanswered" to cover timeouts, refused connections and dropped connections. Unusable replies stay outside it: they are answers, so the run counts those records as failed and goes on. I keep the threshold at 5 and the No path ending with kMsgTopluOzet. I reword both the constant's comment and the function's contract to match. The counting in the implementation also needs a look so that it classifies connection errors the same way it classifies timeouts.

A test should cover two cases. With a fault on only some numbers, the run finishes, counts those records as failed and leaves them untouched. When every number stalls, times out, has its connection closed, or is refused, the run stops after five failures once the answer is No. SOAP faults and 10 MB answers on every number must run through all seven records.